The report window can only produce test reports for inlets (SSL, PTV, GSV, He saver) and for the oven. Detector procedures fill a record of their results, but there is no report window that turns it into a workbook for FID, NPD, GDI, ECD, TCD, FPD or PDD detectors. Each of these detector kinds needs its own named report window with a title and template, just as the inlets have, so an operator can print, save or validate a detector test report. Without this, detector test results never reach a written report.

Today frmReport knows a fixed set of ReportKind constants. Each one carries an object name, a title, a description and a template file, such as report_ssl.wbt. ReportKindNamed walks a list that holds only the four inlet kinds and the two oven kinds. SetInjReportTableValues works out the inlet kind from the window's object name, shows an error if it cannot, and otherwise hands an InletReportRequest to Fill. Nothing like this exists for detectors. A window named for a detector would never be found, and no code path takes a workbook::DetectorReportRecord.

I'll add seven kinds, kReportFID through kReportPDD. They follow the naming the existing entries use: frmReportXXX, "XXX Test Report", and report_xxx.wbt. I'll also declare them extern in the header next to the inlet ones. They must go into ReportKindNamed's list. I'll put them after the inlet kinds and before the oven kinds. The order should not matter, because each object name is unique.

For filling, I'll mirror the inlet path instead of inventing a second fill routine. SetDetReportTableValues asks DetectorKindOfReportWindow for the detector code. If there is none, it gives the same error text as the inlet path, built from ReportNotWrittenText(record.SerialNumber) and loadError_, and returns -1. Otherwise it passes a DetectorReportRequest to Fill. Fill already checks for an empty book and owns the save step, so detector reports get the same 0 / -1 contract and the same "keep content for Save as" behaviour. Keeping the request abstraction means the ReportRequest subclass can carry the detector-specific filling. The workbook-level FillDetectorReport and DetectorReportTemplate are declared alongside the record. The header needs workbook/detector_report.h for the record type, and this file needs detectors/detector_report_request.h.

DetectorKindOfReportWindow and DetectorReportRequest live elsewhere. I still need to check that the mapping covers all seven object names and returns nullopt for everything else, including the inlet and oven names. The template files also have to exist and use exactly these names.

Tests should pin a few things. ReportKindNamed must resolve each detector object name to the right constant and still return nullptr for unknown names. SetDetReportTableValues must return -1 with the error shown when the window is not a detector kind. A detector run through the virtual bench should produce a filled and saved report for each kind.